Refreshing a node through MVNode::clearCachedValues should mark every one of its parameters as needing an update, including both axes of the two-axis value parameters. Today that costs a write into each parameter, plus an update of the node's count of parameters awaiting an update for each one. Nodes with many parameters are refreshed often, so the cost adds up. A refresh should cost the same however many parameters a node has. The lazy-evaluation answers must stay exactly as they are, including for parameters that leave a node, and hasParametersAwaitingUpdate must stay correct.

Today each MVParameter keeps its own needsToUpdate_ flag. awaitsUpdate() combines that flag with layoutHidden_, enabled_ or previewsWhenDisabled_, and the presence of a socket. Every setter that touches one of those flags, except setPreviewsWhenDisabled, takes awaitsUpdate() before the write. It then calls tellNodeIfAwaitedChanged, which tells the node through parameterAwaitingUpdateChanged, so the node can keep its count for hasParametersAwaitingUpdate. setNeedsToUpdate is virtual. MVParameterValue2D overrides it to also set its own needsToUpdateX_ and needsToUpdateY_. A refresh therefore probably walks every parameter, calls setNeedsToUpdate(true) on each, and pays a virtual call, a branch and possibly a node callback per parameter.

I want a refresh to be one increment. The node owns a refresh count and each parameter remembers the count it last saw. needsToUpdate() then reads as the stored flag OR'd with "the node was refreshed since I looked". The cost moves to the reads, which the lazy evaluation does anyway. A write to the flags first catches up: if the count moved, it records the new count and sets all three flags to true, so the clear that follows starts from the state the refresh meant.

The node's awaiting count has the same problem: a refresh would still have to recount. So the node keeps a second count, the parameters that could await (awaitable(): everything in awaitsUpdate but the needs-to-update condition). After a refresh every awaitable parameter awaits, so the node can set the awaiting count to the awaitable count without visiting anyone. To feed both counts, tellNodeIfAwaitedChanged now compares a pair of before/after states and reports each change separately through a new node callback. setNode reports both states when a parameter leaves or joins. The node side (refreshCount(), the new callback, clearCachedValues bumping the count and equating the counts) has to change along with this.

The two-axis flags have to move into the base. Otherwise a refresh would mark the parameter but not its axes, and MVParameterValue2D would still need a per-parameter visit. I keep needsToUpdateX_/Y_ beside needsToUpdate_ and give kinds protected axisNeedsToUpdate and setAxisNeedsToUpdate. The setter catches up first, so clearing X does not lose the refresh for Y or for the parameter itself. Setting the parameter's flag to true marks both axes, which replaces the override. setNeedsToUpdate can then stop being virtual. The 2D inputChangedSocket paths already mark both axes that way.

There are a few edge cases. A parameter without a node points at a static zero count, so it is never stale by refresh. On removal, setNode catches up before leaving so the old node's refresh is kept in the flags. On joining, it adopts the new node's current count as seen, so an old refresh of the new node does not mark it. In setNeedsToUpdate the early return compares against needsToUpdate_ only after the catch-up. Otherwise a stale-by-refresh parameter set to false would return early and stay stale. The before state is taken after the catch-up too, which matches what the node already counted. I also move node_ next to the refresh pointer and seen count, near the flags, because the lazy evaluation reads them together.

A test should pin down several things. A refresh, done twice in a row, marks every parameter and both axes. Reading one axis clears only that axis. Reading a value clears its parameter, and the node counts match the graph after each step. A refresh of one node leaves another alone. A removed parameter stays stale. After being cleared and moved to a second node, it reads as fresh there, and a refresh of that node marks it again. Finally, updating all parameters empties hasParametersAwaitingUpdate on both nodes.